After a save renames an object, the name selection list keeps showing the old name. This happens when the popup is opened again and also while it is already open. Filtering by the new name finds nothing. The list should show each object's current name from the module, both on reopening and while open. The filter, the sort and the accepted selection should stay as they were.

Right now ItemListLogic::Populate reads each object's name from the owner once. From that name it builds the entry's full text, the separator position and a lower-case search text. NameSelectionPopup::Show only populates when m_filled is false, so every later showing reuses the stale texts. To fix this, Show should populate on every showing. Populate's per-entry text building should move into a private SetEntryName(entry, name), so the search text has one source. A public RefreshNames should then ask the owner again for each entry's name by SimmId and Index, treating an empty name as "None". Only changed entries get new texts, and Refill runs only if something changed.

I want a light re-read rather than a full Populate when the selector follows a parameter change while the popup is open. Populate rebuilds the entries and the slot ordering. Refill is expected to keep the filter, the sort and the accepted selection. SetSelection should refresh only when the popup is visible.

A test should cover several kinds. RefreshNames must return false when nothing was renamed. After a rename it returns true, the filter applies to the new text, the selected key is kept, and the category and name columns split at the new separator.